Today a reporting request takes its app key from the SDK client's global configuration when it is built. The request database goes through the same global client, and it opens its SQLite file with its own path conversion. So storage and requests cannot be used or tested without a configured global client. Rows reloaded from a database for one app key could also end up packed with whatever key the client holds at that moment. Each request should carry the app key it was made for, including rows reloaded from storage, and storage should depend only on the configuration it receives.

Right now the PellixRequest constructor fills app_key_ from PellixClient::config().app_key, and Pack() runs inside that constructor. So every request, including those rebuilt in RequestStorage::LoadPendingRequests from stored rows, is packed with whatever key the global client holds at that moment. RequestStorage already knows its own app_key_: it is part of the database path built by DatabasePath(database_dir, app_key_) in Init. When the two keys differ, a reloaded row would be uploaded under the wrong key. The request also depends on pellix_client.h only for this one lookup.

The fix is to pass the app key explicitly as a third constructor argument. Storage then passes its own app_key_ when it rebuilds a request from a row. I prefer this to having storage read the global config, because that would keep the coupling we are trying to remove. The same goes for TransportMgr: Start now takes a PellixConfig by reference instead of falling back to PellixClient::config(). The optional config field in TransportOptions can therefore go. Storage then needs only pellix_config.h. For the database open, I replace the inline SQLite::Database built from os::ToHostPath(path).string() with a shared helper, os::OpenSqliteFileW. It takes the same flags and kStorageBusyTimeoutMs, so the path handling lives in one place. I also resort the includes and drop <filesystem>, which no longer seems used here; that still needs a check.

Every caller of the constructor has to change. That includes the tests: the storage tests, the run-request tests and the child-process helper all get a fixed test key. A test should check that a row loaded back from storage carries the storage's app key and not the client's. A boot-style test can read the queued rows straight from the database and compare the device_id the events carry. Rows whose params fail to parse, or whose content comes out empty, are still dropped as before.